The test helper station can lock a table or hold it open shared, but it has no way to hold a table open exclusively. Because of that, the behaviour of the kinds pull-down cannot be tested for the case where another station has the definitions file to itself. That test is needed.

The helper reads a command and a file name from each line. "flock" locks the table. "hold" opens it through dbf::Table::open with the options {false, false} into the `held` pointer. "unlock" closes whatever `held` holds and resets it. There is no command that takes the table for one station alone. I want to test the pull-down for that case: it should come up at once without the operations, say that the Ferestre file is used exclusively elsewhere, and not try the exclusive open. For that I need a second process that really holds the definitions exclusively. I add an "own" command that mirrors "hold" but passes {true, false}. The first flag is probably the exclusive one, which I should confirm in Table::open. Because it reuses `held`, the existing "unlock" releases it with no extra code. I also document it in the header comment.

The new menu test drives it through CommandStation. It checks for the exact message, for the absence of "Incerc sa deschid EXCLUSIV", and for the reduced rows. After "unlock" it checks that the operations are offered again. That second check confirms that closing an exclusively held table actually frees it.